On screens scaled above 100 %, the desktop switcher's skin picture is still drawn at its 60 × 30 size, so it looks tiny next to a taskbar and Start button that have grown. The press areas, the cell tips and the spot chosen under the Start button are all measured in unscaled pixels, so they do not match what the user sees at higher scales. I want the picture to scale with the system DPI and stay sharp. Presses and tips should land on the cell under the pointer, and the under-Start placement should look the same at every scale.

Right now HitTestSkin compares the client x and y straight against the skin's hit areas, which are written in the picture's own 96 DPI pixels. SkinCellRect turns an area into a rectangle in those same pixels, and PlaceUnderStart mixes taskbar and button heights with fixed pixel values. That means SKIN_HEIGHT for the fit test, 70 for the button-width threshold, 3 and 8 for x, 200 for the low/tall split and 50 for the offset from the bottom. The taskbar metrics come from the system at its DPI, so at 150 % the fit test and every offset in that function compare scaled numbers with unscaled ones. The painter uses BitBlt at the picture's native size, so nothing in the skin grows.

The plan is for the picture to be drawn at its DPI, with each of its pixels shown as a block of whole screen pixels. Once that is true, a press should be judged by which picture pixel it lands on. I'll map a screen pixel back to a picture pixel as floor(screen × 96 / dpi) and run the existing FirstHit on the result. This keeps the hit tables untouched and keeps the "strict on every side" meaning of their bounds.

The cell tip rectangles have to match that mapping exactly, so plain rounding won't work for them. The first screen pixel whose picture pixel reaches L is ceil(L × dpi / 96). If I use that for the left, top, right and bottom of each area, every point in the rectangle hits the cell and every point outside it misses. I'll make this ceiling a public function taking a length and a DPI. Painting needs it for the drawn size, and tests need it for the scaled picture bounds. The placement offsets in PlaceUnderStart are not tied to any picture pixel, so for those I'll round to the nearest pixel with a small helper. The fit test and the centring will use the ceilinged picture height, because that is the height actually drawn.

There are edge cases. A DPI of 0 should fall back to STANDARD_DPI instead of dividing by zero. The products go through 64-bit integers so large coordinates can't overflow. I also want a DPI like 110, which scales by no simple fraction, to keep the rectangle and the hit test in agreement, since that is where floor/ceil mismatches would show. The painting side has to agree with the hit mapping. I'll use StretchBlt with COLORONCOLOR so pixels are duplicated, not blended. At 150 % I expect picture pixel 40 to cover screen pixels 60 and 61, and I should check that StretchBlt really lays out the blocks that way, so the drawing and the hit areas don't drift apart.

Every caller needs the new dpi argument. The cell tips take SkinCellRect at SystemDpi(), the left-button handler passes it to HitTestSkin, the under-Start placement passes it too, and the floating layered window's 70 × 60 size should scale the same way. Other callers of these three functions, if there are any, still need a look. The header comments should say the picture is 60 × 30 at 96 DPI, that its window grows with the DPI, and that the hit, cell and placement functions take their coordinates at the given DPI.

The tests should pass STANDARD_DPI in the existing hit cases. The cell-rectangle test should loop over 96, 120, 144, 192 and 110 DPI, scanning one pixel beyond the scaled picture on every side. It should assert that being inside the rectangle and hitting the cell are the same thing for both skins and all four desktops, and that desktop 5 gives an empty rectangle. A pointed check should show that screen pixels (60, 30) and (61, 31) at 144 DPI hit the same cell as picture pixel (40, 20) at 96.